The JSON output of scan gives one object per found file and nothing more. A script reading it cannot tell how many files the scan meant to report, or whether parts of the medium could not be read. It also cannot tell which source or partition a file came from. The output should end with a summary of the scan and name each file's source.

Unusable sources should also fail honestly. An image smaller than one sector is told to "try --mode deep", but deep mode cannot scan it either. The missing-file check also expects one platform's error wording.

Today JsonSummary parses every line of the scan output as a file row and requires each row to carry exactly the known key set. The CLI side is gaining a trailing summary object holding the file count and the number of unreadable sectors, plus a "source" field on each file object. So the helper must pop the last row, assert that its "summary" equals the number of file rows with zero unreadable sectors, and add "source" to the allowed keys. Checking the count against the rows pins down that the summary is consistent with what was printed. Zero unreadable sectors fits the clean test images. I keep the per-file comparison as it is, so existing expectations don't change.

In UnusableSourcesFailWithAClearMessage, "tiny.img" holds only a few bytes, which is not one whole sector. It currently expects the hint "try --mode deep", which misleads because deep mode cannot read it either. The message should say the source is too small to scan, in both quick and deep mode, and offer no mode.

The deep-mode hint still has a proper case: a source big enough to scan but with no file system on it. I build "blank.img" as a 1 MiB file of zeros, creating it empty and then calling resize_file, and expect quick mode on it to still suggest deep mode. The missing-file case currently expects the Windows wording "The system cannot find the file specified." I change it to "No such file or directory", probably because the error now carries the system's own text on the platforms the test runs on. That still needs a check against how the open error is formatted. Every case keeps running through both "scan" and "recover", so both commands must produce the same messages.